The runtime's tests use test types (Base, Derived, Other, Color, Widget) that are written by hand in one shared header, not produced by the code generator that real packages use. So the suite never exercises generated headers, accessors, validation or type registration the way a user's package does, and it relies on public fields that generated classes do not offer. The tests should instead build against the generated test package, one header per type, and drive objects only through the generated API. The equality and diff tests must still check the same behaviour.

This file checks loose and strict equality of Any values, DiffAnyPropertiesInt, and the _IsEqual and _DiffProperties methods of data objects. It includes the hand-written "TestTypes.h" and fills objects by writing straight to their members: a->count = 3, b->name and b->tag, a->when, a->items plus a->items->Append, b->items->Get(0)->name, and b->child. That works only because the hand-written classes expose their storage as plain fields.

When the test types come from the generator, each type has its own header under LumoTest/, and properties are reached through Get and Set accessors. Direct field writes then no longer compile, and they would skip the setter's string validation in any case. So this file needs the LumoTest/Base.h, Derived.h and Other.h headers, and every write has to go through SetCount, SetName, SetTag, SetWhen, SetItems and SetChild. Reads into an array go through GetItems() before Append or Get(0). The file never uses Color or Widget, so it has no need for their headers.

I could keep a thin shim that maps the old fields onto the generated classes, but that defeats the point: the tests should treat the types exactly as a package user would. For the count I pass int64_t{3} and int64_t{1} instead of bare literals. The generated setter probably takes int64_t, and a plain int may not pick the right overload or may be ambiguous, so I make the type explicit. I check that against the generated header before relying on it. The string setters receive plain literals here, while the validation tests wrap bad strings in std::string. None of my values ("x", "t", "inner change") contain control or invalid bytes, so validation should accept them.

The behaviour under test must not move. In the nested-array case, I call SetItems with a fresh DataArray and then GetItems()->Append. After _Clone, I change the clone's element through GetItems()->Get(0)->SetName. The diff must still report the single path "obj.items". An empty array set on one object and none on the other must still produce no diff. The DateTime case sets 10:00 at an offset of 120 and 08:00 at offset 0 through SetWhen, and it must still compare equal with an empty diff set. SetChild with a Primitive<std::string> has to go on accepting a boxed value for the Any-typed child property, and the record-driven diff must still match the class diff for count, child and when.

The same move touches the neighbouring test files: the includes, name writes and reads through SetName and GetName, Color::blue and Color::red in place of the old constants, and GetPtrItems where a raw array pointer is compared. The start-up tests also change. The loader is now registered as "test". The death test matches the generated description unit's path with any line number. Version info is now non-null and equals the loader's versions. The build has to run the generator for the test package and put its output on the include path. I still need to confirm that wiring.

No new tests are needed in this file. The existing ones should pass unchanged in meaning, and they now pin that generated setters feed the same storage the equality and diff code reads. They also pin that cloning through generated types stays deep.